When the game runs as root through sudo, the kept-results journal switches to the state folder's owner and stays switched for as long as the journal is alive. Any save of the score file made in that time then runs as the wrong user. The journal should act as the state folder's owner only while it is doing its own file work. Score-file saves in between should still go on as the score file's folder's owner. The player's own next run must still be able to enter the kept results and clear the journal.

Today KeptJournal holds a FolderOwnerIdentity member, m_identity, built from the folder in the constructor. Its isTaken() check gates opening, so the switched identity lasts for the whole life of the journal object. Every save of the score table made while a journal is open therefore runs as the state folder's owner, not as the owner of the score file's folder. I would rather scope the identity to the work itself. I will keep only the folder path as m_path. The constructor builds a local FolderOwnerIdentity around the folder creation, opening, read() and any setAside(). write() builds its own and returns false if it cannot take it, just as it does when the journal is not open. The header then no longer needs identity.h, and its comment should describe the narrower scope. I still need to check whether any other member does file work outside these two scopes.

The test should run only as root. It makes a 0700 state folder owned by nobody, keeps a result, and checks that the journal is created and that the journal and its folder belong to that owner, so the player's next run can enter the result and clear the journal.